The picture store should be one shared instance per run, owned alongside the other process-wide services. At shutdown it must be torn down while the localizer and registry are still alive, because freeing pictures can report progress and look up texts.

TServices already owns the process-wide singletons (registry, file info, prompter, localizer) and creates them lazily through accessors. Its destructor resets LocalizerObj first, because the localizer may still write its collection file and read the registry. The picture manager needs the same treatment: one TBildmanager shared by all documents of a run, created on first use. Holding it in a unique_ptr member and adding a lazy BildManager() accessor matches how FileInfo() is done, and the header needs a forward declaration for TBildmanager.

Order matters at destruction. Pictures may report progress and look up texts while they are freed, so BildManagerObj has to be reset explicitly at the start of ~TServices, before LocalizerObj. Member order alone would not work: BildManagerObj is declared after LocalizerObj, so implicit destruction would destroy it first anyway, but only after the destructor body has already reset the localizer. Callers that used their own picture manager probably need to move to this accessor. A test should show the manager is created once, the same instance comes back on every call, and it is freed before the localizer is.